Several sliders in the config box give no hint of what their ends mean. These are the chevron position, auto-hide, opacity, auto-opaque and icon blend sliders. A user can't tell which way is transparent or opaque, horizontal or vertical, grayscale or colorful. For the chevron slider, they can't tell which position is left, right, none, bottom or top. Put short texts under those sliders that name the ends, or each position for the chevron. The texts should follow the current language and the reading direction.

Today TConfigBox1::AddSlider builds each slider row's box with just a QVBoxLayout holding the slider. The only text is the caption, which shows the current value and says nothing about what the ends stand for. A helper in the settings code will return, for a slider's object name, the language text ids to show under it. The list comes from that name so the box stays generic, and the other sliders, such as the icon size one, get nothing. Under each of these sliders I add a horizontal row of QLabels with stretches between them. Each label gets a Fixed horizontal size policy so it is only as wide as its text. That way the stretches push the first label to the track's start and the last to its end, and the chevron's middle labels spread in between. Because the row is an ordinary layout, a right-to-left layout direction mirrors it automatically with no special code.

The labels must be retranslated, not just set once. I keep them in FSliderLabels as (label, text id) pairs, following the pattern of FButtonCaptions, and set their text in Retranslate. Each label gets an object name built from the slider name so tests can find it. A test should do the following for both layout directions. It shows the box, switches to each tab and collects the labels below each slider in reading order, then checks the expected texts. It should also check that the icon size slider has none, and that the outer labels sit within a few pixels of the track's ends.